Every ringtone we add shows up on the phone as a ringtone. The phone cannot use any of them as a text or alert tone. Users want to mark a tone as a text tone, or switch it back, and have that stored on the phone. Rewriting the database should also stop disturbing what we did not change, so values written by other programs survive. An XML database whose values the binary form cannot hold should be refused, not silently altered.

Right now a Ringtone carries only the file name, the title and the total time. Database can rename, remove and set the total time, and toBinary rebuilds the whole plist from the parsed tree. The phone treats an entry whose "Media Kind" is "tone" as an alert tone, so I add a `tone` flag to Ringtone, filled when listing, and `setFileKind` by file name. That matches the existing by-file-name changes that the store replays on a freshly read database. Setting a text tone writes "tone". Switching back removes only that value, so whatever other programs wrote under the key stays.

Rebuilding everything would rewrite entries I never touched. So I keep the bytes read (`m_binary`, shared so copies stay cheap) and write unchanged entries and keys back as they were. Some XML databases hold numbers out of range or dates that are not dates, which the binary form cannot carry as read. For those, `writable()` is false, toBinary returns empty, and the store reports that the database was kept instead of rewriting it. Move construction and assignment have to carry both new members. `entryOf` lets the setters find a dictionary entry by name. Duplicate names need care: only the first entry is listed, and a removal takes every item of that name. A test should add two tones, mark one a text tone, commit, and check "Media Kind" on each. It should also check that a kind change made while the lock is held survives a failed commit and lands on the next one.